The "cannot open or map the file" status that CabinetUnpackedSize reports is the bare number -10. It is written out in the header comment, in the function body and in the check inside CheckRoomForContents. Give it one shared, named meaning so that the producer and the caller cannot drift apart.

Today CabinetUnpackedSize sets *status to -10 as its first step, before CreateFileA. That value stays in place when the file cannot be opened or mapped. The header comment documents -10, and CheckRoomForContents tests status == -10 to decide whether to show the disk-space drive message. All three places rely on the same literal with no link between them. If someone changes one of them, the caller would silently stop recognising the unreadable case. I'll declare a constexpr int32_t in the header, right next to the declaration, holding the same value -10. Then I'll use it in the header comment, in the initial assignment in CabinetUnpackedSize and in the comparison in CheckRoomForContents.

I prefer a named constant to an enum or a changed return type. The status stays an int32_t out-parameter, and the "not a cabinet" case is still status 0, so the numbers and signatures stay exactly the same. Other callers that compare against -10 literally probably exist and still need a look. A test should check that an unopenable path returns -1 with status equal to the constant, and that a non-cabinet file still gives status 0.